The media event tests are flaky on slow or busy machines. Every test in the suite runs with very short stop-kill and probe time-outs, so the editor's probe can give up before the fake player has answered. The test that expects a successful probe then fails, or crashes when it reads a start that never happened. The test for a probe that never answers can also check for the player's pid before the player has even started. I want these tests to pass reliably under load, and each one should still check what it claims to check.

Today the fixture's SetUp swaps both TEventMedia::StopKillAfterMs and TFormMedia::ProbeTimeOutMs to 300 for every test and restores them in TearDown. That short probe time-out reaches tests that have nothing to do with time-outs. In TheEditorProbesTheFileForItsStreamsAndWindow the probe has only 300 ms for the fake player to start and answer. If that window passes, probing stops without a result. The wait on !form.Probing() succeeds anyway, and then player.Starts().at(0) is read from a list that may be empty. The failure is an out-of-range abort instead of a clear assertion.

My fix is to stop forcing the short values globally. SetUp will only save the current values, and TearDown still puts them back. Each test that depends on a time-out sets the value it needs. APlayerThatIgnoresStopIsKilledAfterTheTimeOut keeps the 300 ms stop-kill, since that test is about the kill. AProbeThatDoesNotAnswerIsGivenUpAndChangesNothing gets a 2000 ms probe time-out. I could lower the default or raise the single shared value instead, but that would keep coupling unrelated tests to one number. Setting the value per test makes each test say what it relies on, and the restore in TearDown still holds.

Ordering matters in the unanswered-probe test. It currently waits for probing to end and only then looks for the pid in pids.log. With a short time-out the probe can be abandoned before the fake player writes its pid, so that later wait times out. I will first wait for exactly one pid line, which proves the player really started and is ignoring us. Then I wait for probing to end, with a longer ceiling of 10000 ms. The combo count stays at 1, the layout stays disabled, and the process is gone afterwards. The 2000 ms time-out leaves room for the player to start before the probe gives up.

For the probing test I will raise the wait ceiling to 10000 ms. I will also assert that exactly one start was recorded before reading the first start's arguments, so a missed start fails cleanly. Some of the remaining slowness probably comes from leftover children at teardown. The change to FinalizeFileExecute, which now kills and briefly waits on each runner, should help with that, but I still need to check whether these tests rely on it.